Closing the program on a full disk must not cost the user their saved settings. Today, if the settings file "ini" cannot be written completely, whether because the file system is full or because a file size limit is hit, the language and remembered folders from the last good save are not reliably kept, and whoever asked for the save gets no explanation. The wanted behaviour has three parts. A failed save leaves the previous "ini" byte for byte as it was. It leaves no partial or temporary file beside it. The caller learns why the save failed, so the program can tell the user the new settings were not stored.

A settings save that runs out of space has to be atomic from the reader's point of view. Either the new eight lines end up in "ini" or the old file stays untouched. As I read the save path, `FileSave` probably writes the file in place, so a write cut short by a full disk can leave a truncated file. It only reports success or failure, with no reason attached. The window test for closing on a full disk wants to tell the user that the new settings were not saved, so the save needs an optional out-parameter for the reason, as in `FileSave(&reason)`. Calls that pass nothing should keep working as before.

The natural route is to write the new content somewhere beside "ini" and only replace the real file once every byte has been written and flushed. If anything fails on the way, the temporary file is removed. I need to check that the error text is captured before that cleanup, because the cleanup could otherwise overwrite the error state.

For the test in this file I want two ways of running out of room, because they fail differently. The first is a genuinely full file system. I use a small tmpfs mounted under the test folder and filled with a "filler" file, and skip the row when mounting is not possible on the machine. The second is a file size limit of 8, active only inside a scope, so it is already lifted by the time the file is read back. The new values include a long Cyrillic path, which makes the content comfortably larger than any tiny limit.

The test first saves a known set of eight values and reads the exact bytes. It then switches the values and asserts that the save fails and that the reason is non-empty. After that, "ini" must still hold the same bytes, and the folder must list only "ini" once "filler" is ignored. This catches a leftover temporary file, including a hidden one. Finally I clear the values and load the file again, checking that the original values come back. At the end I point the settings folder back at the test folder, so later cases are not left looking at the full disk.